Three of the frame tests for games at one computer each start with the same two steps. First they load the stored test game, adjust it and save it again. Then they size and show the main window, open the game, and wait for the first hand-over message. This setup is copied almost word for word in each test, and it buries what each test actually checks. Also, a comment about Enter opening a city's window has ended up above the wrong test. The tests should state their setup briefly, and each comment should sit above the test it describes.

The hot-seat hand-over test, the map-position test and the computer-player test each open with a scoped block. The block creates a CCorvane95Doc, calls LoadGameFile on path_, changes players and playerCount, and calls SaveGameFile. After that block each test resizes the frame to 1280 by 800, shows it, builds a test::Answerer, asserts that OpenGame succeeds, takes ActiveChild, and polls with QTest::qWait(10) up to 50 times until answer.seen is no longer empty. Only the document edits differ between the three tests. The rest is repeated, so the real setting each test cares about is easy to miss.

I plan to add two protected helpers to the fixture, next to ShowTestGame and PaneText. The first is EditStoredGame, which takes a std::function that receives the loaded document and saves it back afterwards. A callback keeps the load and save around each edit in one place, while the edit itself stays in the test. I considered a helper that takes player names and statuses as parameters, but the three edits differ too much for that: one seeds random terrain and creates bases, and another sets a computer level. The second helper is OpenAnswered, which resizes and shows the frame, opens path_, waits for the first answered window, and returns the active child.

A helper that returns a value cannot use ASSERT_TRUE itself, because gtest's fatal assertions need a void function. So OpenAnswered returns nullptr when OpenGame fails, and each test checks the result with ASSERT_NE(child, nullptr). The failure is still reported, just one step later. The order of actions changes a little: today the child is fetched right after OpenGame, before the wait, and afterwards it is fetched after the wait. That should not matter, because the same frame holds the game either way, though I should make sure the hand-over does not switch which child is active. The Answerer still has to be built before OpenAnswered is called, because the first window appears while the game opens. The tests keep constructing it themselves and pass it in.

The hot-seat test's first check on answer.seen, that exactly one entry exists and it asks Kommandant Anna behind the curtain, comes after the helper returns. That keeps the check that the wait really ended on a window. If the loop runs out after 50 tries, the size assertion catches it as before.

The stray comment, "Enter on an own city with no unit to choose there opens the city's window", sits above the map-position test's own comment. I will move it down to EnterOnAnOwnCityOpensItsWindow. Nothing else in the tests changes in behaviour. Other tests that use ShowTestGame keep their own path.

The verification is that all three tests pass unchanged in what they assert: the curtain greeting for Anna, the cursor remembered per player, and the computer player's turn between Anna's turns. No new test is needed, since this is a restructuring of existing setup. Alongside it, other code is moving a shared resource check into a header and making the command-line tools load a game for a given seat through a common routine. That is separate cleanup and does not touch this file.